This file does not follow the layout the rest of the sources use. Some function bodies sit on one line with their signature. Some lines run past a narrower line width. Wrapped arguments and long string expressions are aligned under the opening parenthesis instead of using a plain continuation indent. The file should be brought in line with that style so formatting checks and diffs stay quiet. Behaviour and every message the robot program prints must stay exactly the same.

Today `CRobotProgram` has a constructor and destructor written as one-liners. The input-too-long report in `Exchange` is one very long call with its continuation aligned deep under the parenthesis. The `open` call in `NewTempDllName` runs past a narrower width. `Report` has its whole signature on one line and breaks the concatenation that builds the stderr line at the `=`. None of this is wrong. It is simply laid out under different rules from the surrounding sources, which probably use a shorter column limit, never put function bodies on a single line, and use a fixed continuation indent.

I want a purely mechanical reflow, not hand edits spread over time, so the file matches what the formatter produces for the other sources. The constructor and destructor get their bodies on separate lines. The `open` call and the `Report` signature break after the opening parenthesis. The concatenation in `Report` keeps `line = ` on the first line and breaks before a `+`. No token changes, only whitespace and line breaks. I expect the same reflow to be needed in the companion host-process and test sources, and they should be checked too.

The one thing to watch is the text of the reports. Tests search stderr for strings such as "Robot 1: program \"…\" skipped a step: its input text of" and the "not loaded" lines. Moving line breaks inside the concatenations must not drop or duplicate a space, quote or the trailing newline. The existing tests that match these messages pin that down only for the text they search for, which for the skipped-step report ends at "its input text of". They should pass unchanged, and no new test is needed for a change that touches only layout.